When a path is open, the meter reads over range (values such as 1e99 or 9.9e37). The verdict and limit messages print fixed-point numbers, so one of these readings becomes a digit string more than a hundred characters long, which floods the log and is hard to read. Very large values should appear in scientific notation, with the same number of decimals the field already uses. Ordinary readings, limits and NaN must print exactly as they do now. This applies to the standard verdict text and to the R-card messages.

Today limits_text formats every limit and reading with fmt's {:.2f}, or {:.3f} when isRcard is set, except in the GT branch when lo == 1e35. The repeated-measurement notice uses {:.2f}, and the R-card adjust and check messages pass %.3f to rcard_fmt. Fixed-point formatting of 1e99 prints every integer digit, so an over-range reading turns into a huge run of digits. One case already avoids this: in the GT branch, when lo == 1e35, the code switches to {:.2e}, and for the reading it does so only when measured >= 1000. That is a special case for one sentinel. It does not fix the general problem.

I could copy that special case into each branch, or switch to {:.2e} or {:.2g} everywhere. Copying the special case would spread sentinel checks across the code and still miss readings like 9.9e37. Switching formats everywhere would change how ordinary values such as 10.46 print. So I want one helper in a new exec/ruv_format.h that follows the run-time rule. It prints fixed-point with the given number of decimals for normal magnitudes and switches to exponent form with the same precision once the value is very large. Every one of these call sites should use it. The existing lo == 1e35 branch keeps its {:.2e} handling.

The tests need to pin the boundary from both sides: 999999999999999.0 stays "999999999999999.00", while 1e20 becomes "-1.0e+20" when negated. They also cover rounding (10.456 becomes "10.46"), negative values, zero, a single decimal, and NaN printing as "nan". At the verdict level I check 1e99 in the LT, IR and GT modes, and 9.9e37 through the R-card LT text, which should read "9.900e+37". I also still need to check how rcard_fmt passes the helper's string result to a %s conversion.